The title playback screen and the live playback screen each have their own copy of the same sound and brightness handling: the mute toggle on a button, the vertical-pan volume step that switches the mute/sound icon, the brightness step with its pop-up readout, and the fade-out of that pop-up when the pan ends. The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared implementation that both screens use, with each screen behaving exactly as it does today.

Today `TitleControlsBinder::onFullScreen` and `LivePlayViewController::onSoundClick` both read `platform::SystemVolume`, call `Controls::toggleMute` with the remembered volume, give up if the result has no image, and otherwise store `mute.before`, set the volume and put the image on a button. Only the button differs: `btnFullScreen()` on one screen, `btnSound()` on the other. The pan handlers repeat the pattern. The right half steps the volume with `Controls::step` and, on reaching zero going down or rising above zero going up, swaps in the "全屏播放-静音" or "全屏播放-有声" image and updates `m_systemVolumeBefore`. The left half steps `Device` brightness and, if a pop-up exists, sets its image and a percentage label built from the brightness before the step.

The title binder already has a small anonymous-namespace `fadeOutAndRemove` that animates a `progressView` to zero alpha and deletes it. The live controller writes the same animation inline with 500 ms. So I am pulling all four pieces into one `SoundAndBrightness` unit: `toggleMute(button, before)`, `stepVolume(down, button, before)`, `stepBrightness(down, pro)` and `fadeOutAndRemove(pro, ms)`. Both screens then call these. I could have kept the helpers local to the title binder and had the live controller copy them, but that is the duplication I want gone.

The one real difference is landscape. The title binder only touches the button and the remembered volume when `landscapeNow()` is true, because the mute icon sits on the full-screen button's spot only in landscape. The live controller always does it. I am expressing this by passing a null button from the title side when it is not in landscape. `stepVolume` must therefore treat a null button as "change the volume only". It should leave `before` alone as well, otherwise the title screen would start remembering volumes in portrait, which it does not do now. `fadeOutAndRemove` keeps its early return on a null pointer, and its guarded lambdas, because the pop-up may already be gone. The brightness label formula and image name must move over unchanged.

After the move, the title binder no longer needs the `Animation` and `Device` includes. In the live controller those includes, and possibly `SystemVolume`, are probably unused too, but that still needs a look. The title file can then pull in the shared `fadeOutAndRemove` with a using-declaration, so its existing call sites keep compiling.

Tests should pin down the following. A mute toggle from a nonzero volume goes to zero, remembers the old level and sets the mute image. Toggling back restores that level. When `toggleMute` yields no image, nothing changes. A step down to zero with a button flips to the mute image and records zero. A step up records the new volume. With a null button, the volume moves but neither the icon nor `before` changes. The brightness label text matches the existing format. Fading a null pointer does nothing.